Setup needs a dependable way to tell whether one Windows path is a given folder or lies inside it. The check should ignore letter case and a trailing backslash, and should treat a sibling with a longer name, such as C:\WindowsApps beside C:\Windows, as outside.

The path helpers so far convert separators and vet entry names with is_contained_name, but nothing decides containment. A plain starts_with is tempting and wrong: it is case-sensitive, and it accepts a sibling that only shares a prefix. I'll add is_same_or_below. It strips trailing backslashes from both arguments, compares the folder's length of characters with toupper on unsigned char, and then requires either equal length or a backslash right after. I'm not resolving paths through the file system. The header will say both must be full paths in the same spelling, with no "." or "..". That keeps the function pure and easy to test.

Edge cases: an empty folder returns false, so "" never contains everything. A drive root like "C:\" trims to "C:" and still works. Only ASCII letters fold. The test should pin equality, trailing backslashes, deeper paths, prefix siblings, a shorter path, and an empty folder.